The dialog driver's dump command lists each control's id, class and text, but it does not say which button is the default one that Enter presses. Tests of message boxes, such as the new "replace the newer version?" question, need to check that default, so dump should report it.

DumpChild prints one "control" line per child. It has class and text, and it lists entries for list boxes. Nothing in that output tells which push button is the default. For a message box this matters: a question that risks an overwrite should default to the safe answer, and a test can only check that by looking at what Enter would press. Adding a separate command to query the default is one option. It is simpler to emit one more line from the dump already being read, since it carries the same control id, so scripts can match it against the "control" lines.

The check compares the class with "Button" case-insensitively, as the ListBox check does. It masks the style with BS_TYPEMASK before comparing to BS_DEFPUSHBUTTON, because check boxes and radio buttons share the Button class and their low style bits could otherwise be misread. Only controls that carry the default style get the line. A dialog whose default is given only by DM_SETDEFID would not show one. The header comment needs to describe the new line. A test should dump a message box and expect exactly one "default" line naming the intended button.